The rich text editor widget keeps the document, the cursor and anchor, the format info and the undo history inside itself. Its editing logic (moving, clearing, taking a new document, applying a chosen style, setting links and index entries, joining a selection into one paragraph) is therefore bound to the on-screen control. None of it can be exercised or reused without a live Ctrl, scroll bars and a ruler. We want the editing model separated from the widget and usable on its own. The widget should then only show it and react to it. Its behaviour and its public API for users should stay the same.

RichEdit today owns the `text`, `cursor`, `anchor`, `verticalx`, `objectpos`, `formatinfo`, `tablesel` and the `history`. The history is made in the constructor with `MakeHistory()` and reset in the destructor after the frames come off. `Clear()` resets all of this by hand: it clears the history, empties the text, puts in one empty paragraph in the current language, resyncs the cursor and format, rereads the styles, sets the modify flag and marks the text changed. `Pick()` calls `Clear()`, moves the new text in, adds a paragraph if there are no parts, rereads the styles, sets up the languages, moves to 0, sets the column and marks the text modified. `GetCharAt` and `GetTotal` read `text` directly. Elsewhere, `ApplyChosenStyle`, `HyperlinkCommand` and `IndexEntryCommand` each drive `NextUndo`/`ApplyFormat`, and `ToPara` drives `NextUndo`/`PasteText`, on the widget's own state. The cause of the coupling is simply that there is no model object: every edit path touches view state and document state in the same function.

I will introduce an edit core, a member `core`, that owns the document, the selection, the formatinfo and the undo history and does every edit. RichEdit becomes its host, privately, so the callbacks are not public API. The core then calls back into the widget for purely visual work. After a clear, `CoreCleared` resets the view and refreshes. After a new document is taken in, `CoreDocumentTaken` refreshes and rebuilds the language list. `CoreChosenStyle` reads the style drop-down, falling back to `RichStyle::GetDefaultId()` when it is null. A thinner split, such as moving only the history out, would leave the cursor and format logic still tangled with the Ctrl, which is the real obstacle.

Lifetime needs care. The core is a member, so it can outlive none of the widget's calls only if the host pointer is set in the constructor and cleared in the destructor. I clear it where `history.reset()` was, after the frames are removed. The filter hook must still reach the virtual `Filter`, so I give the core a lambda that calls it. Cursor moves become thin forwarders in the header, and `GetCharAt`/`GetTotal` forward too. `ToPara` and its paragraph-joining iterator move into the core, and the test helper `ParseMarked` probably follows it to wherever core tests live.

One behaviour I want to improve on the way is language-list churn. Calling `SetupLanguages` on every text change would rebuild the list on each keystroke. So I add `UniteLanguages`, which collects the current keys, appends any language from `GetAllLanguages()` that is missing, and rebuilds only if something was missing. The full rebuild stays for a newly taken document. `Pick` still calls `Update()` after the core takes the text. The other callers of the removed widget members still need a look to be sure they forward correctly.

Tests should pin down several things. `Clear` must leave exactly one empty paragraph in the current language, with cursor and anchor at 0, empty history and the modify flag set. `Pick` of an empty RichText must still yield one paragraph. `ApplyChosenStyle` with a null choice must use the default style and be undoable as one step. Link and index-entry changes must each form their own undo step. `ToPara` must collapse blanks and paragraph ends to single spaces. The host pointer must be null after destruction.